The tilescape program offers batch and asynchronous value iteration and several learners, but it has no real-time dynamic programming agent, which plans only from states reachable from the start. Users want to pick it by name as "rtdp". It should run -i trials, or with --tolerance run labelled trials until the start state is solved. A command-line option should cap how many steps one trial may take. The new agent should also appear in the list of agents printed when an agent name is unknown.

Today the option table in this file holds 24 definitions. The last long-only one is planning-steps at kLongOnly + 7. agentNames lists random, value, asynchvalue and priosweepvalue, then every learner from agents::kLearnerNames. No name reaches an RTDP agent, and nothing bounds a trial's length. Since the agent side and an Options::depth field defaulting to 10000 are arriving elsewhere, this file needs two things: an option that fills that field, and the name "rtdp" in the agent list.

I'm adding a --depth option as kLongOnly + 8, which grows the array to 25. It takes an atLeast(1) range, because a trial of zero steps would never move from the start state. The help text should say how -i and --tolerance behave for rtdp, since their meaning shifts here from sweeps to trials. Depth also goes into kRangesBeforeLayout, placed after tolerance. That order decides which fault gets reported when a command line has several. It belongs before the layout because, like planning-steps, it needs no grid. For the agent list I'm appending "rtdp" after the learners rather than next to the other planners, which keeps the order that the unknown-agent message prints stable.

Tests should check that the unknown-agent message now ends with "dynaq, rtdp". They should also check that --depth 0 is rejected with the "number of steps" wording and that the default depth is 10000. A case with both bad tolerance and bad depth should report tolerance first.